Loading a language folder while another program replaces its files one by one can mix versions. The messages can come from one version and the texts from another. A load should hold one consistent version of the folder's files. It should notice when the files change during the read and read them again.

The language folder loader reads core.lrc, the messages table and the secondary texts one after another, with nothing tying them to a single moment. A writer renaming new files in between leaves the loader holding parts of two versions. I want the loader to take a snapshot of every file's identity before and after the read, and retry if they differ. So the file system layer needs a way to say what distinguishes one version of a file from the next. On POSIX I take stat's st_dev, st_ino, size, and the mtime and ctime with nanoseconds, packed as raw qint64s into a QByteArray. A replace by rename changes the inode, so even a same-size, same-second rewrite gets caught.

A missing file yields an empty array, which still compares cleanly. Qt resource paths can't be stat'ed, so IsResource routes them to a Qt fallback that uses size and times only. The portable build uses that same fallback everywhere. Comparing only whole arrays means the byte layout doesn't matter. The header needs a declaration and a comment. A test should rewrite a folder under its lock in a loop while loads run, and check that each load sees one version.